The wagon grid's column footers are recalculated after every single post or delete on the wagon table, even during bulk edits made with the table's controls off. Each recalculation walks the whole table. Footers should be summed once per batch, not once per record, so that large updates stay fast.

Right now the AfterPost and AfterDelete handlers on mtWagony call StopkiPrzelicz directly. StopkiPrzelicz saves a bookmark, disables controls, iterates every record summing KolumnyWagonow fields (with a UTI check per row), restores the position and re-enables controls. During a batch with ControlsDisabled this runs for each record, which is quadratic work. I'll route both events through a small handler. If controls are disabled, it only marks the footers stale in a new member flag. Otherwise it recalculates immediately. Then I'll hook the grid model's DataSetTableModel::recordsChanged signal, which fires when the grid takes the batch in, and recalculate only if the flag is set.

I'll also replace the table scan with the data module's Sumy(), passing a UTI predicate for UTI columns, so the recalculation no longer moves the cursor. StopkiPrzelicz clears the flag up front, including the early return when there's no data module. Tests should check that a batch of posts under disabled controls gives correct footers after re-enabling, and that a single edit updates them at once.